Error messages in the record layer still come out in English, while the rest of the program speaks Spanish. Users end up with a mix of languages. These messages should be in Spanish, encoded in code page 1252 like the other Spanish texts, so the output reads consistently.

The record-layer test `OpenListsSetTheOpenStateOfTheWholeDictionary` checks two incident texts from `DataFileOpenState`. One is for a file that is not in the dictionary, which returns `kStFileOpening`. The other is for open flags that are not a number from 0 to 255, which returns `kStSyntax`. Both are English today: "no data file is named 'nofile'" and "the open flags of 'movs' are no number from 0 to 255: 'x'". The same English wording probably sits in the code that builds these incidents, so that code also needs a look and a translation. I update the expectations to "no hay ficheros de datos llamados 'nofile'" and "los indicadores de apertura de 'movs' no son un número de 0 a 255: 'x'". The ú is written as the single byte \xFA, because the incident text is in 1252, not UTF-8.

Only the wording changes. The status codes and the empty `kOpenStateStack` check stay exactly as they are. Other suites move to Spanish at the same time: import refusals, restore causes, call traces with "línea" and "llamada desde", and the waiting-window lines. I keep the nouns and phrasing consistent with those. The test should pin the exact full strings, including the quoted names and the bad value 'x'. That way any accent byte or encoding slip fails the test.